Training can now weight rows (per-row weights, for instance balanced class weights read from a file) and can use relu layers, but the blocked evaluator's bit-for-bit test covers neither. We need confidence that, with row weights, every instruction set and thread count gives exactly the per-row path's value, gradient and value-only result, in both summation orders. Weights of all 1 must give exactly the same bits as no weights. Relu networks belong in the same comparison, so that the fast path cannot quietly diverge from the reference when these features are used.

The test today builds a table of networks, kNetworks, covering plain, skip, absent and frozen weights, and softmax output layers. It checks that the blocked evaluator reproduces the per-row path's bits for every supported instruction set, thread count, error function and summation order. Its Evaluate helper calls module.MakeObjective with only the data and the training options, so no row weights ever reach the objective. Relu layers do not appear in the network table either. The objective can now take row weights and the trainer accepts relu networks, so the coverage has fallen behind the features it is meant to protect.

For relu I add two entries to kNetworks built from ReluNetwork. One has a sigmoid output, so it runs under both error functions. The other has a linear output and runs only under mean squared error. The flags follow the existing entries' meaning of sigmoid output and mean-squared eligibility. The existing bit-for-bit tests then pick relu up with no further work.

For weights I give Evaluate an optional const TRowWeights pointer, defaulting to null, and pass it through MakeObjective's fourth argument with the third argument set to true, as other callers now do. Existing calls stay unchanged. I write a separate test rather than adding a weights dimension to the existing loops, because the questions differ. The first question is whether weighted blocked results equal weighted per-row results. The second is whether weights of all 1 reproduce the unweighted bits. The second guards the case where weighting is enabled trivially. A multiply by 1.0 is exact, but an extra operation or a different accumulation order could still shift bits.

Edge cases need care. Some rows get weight 0: every fifth row, at index r % 5 == 2. Such rows must contribute nothing, but they must not be skipped in a way that changes the grouping of the sums. The other rows get a weight drawn by KRandomDraw between 0 and 3. RowWeightsOf takes the summation order, so I build the weights for the order under test. I use row counts of 17 and 1100 so that partial blocks and chunks are hit. I skip the 17-row tree case, because a single block adds nothing there. Cross-entropy runs only on sigmoid-output networks and mean squared error only where the network allows it, matching the table's flags.

The test should also show that the weights really reach the objective. So I require the weighted per-row gradient's bits to differ from the unweighted ones. Otherwise a pointer dropped somewhere would make every equality pass trivially. For each set from SupportedSets, at 1 and 3 threads, I assert that the blocked path was actually taken. Then I compare value, gradient and valueOnly against the weighted reference, and the all-ones run against the unweighted reference. Each run resets the network to the same starting weights, and each case seeds the random state once from the row count, so the runs are comparable.

The header comment changes to mention relu layers and row weights. Other tests change alongside this one: the distributed objective test gains a weights argument in its own Evaluate helper, and the gradient check gains weighted and relu cases. I probably need to confirm that ReluNetwork and RowWeightsOf live in the shared test helpers this file already includes.